The line configuration logic can only run against a real open serial device. It reads the settings, rewrites the frame, rate and flow flags, and writes them back in one step. I want the flag-rewriting part usable on its own, so it can be checked without hardware and reused wherever a caller already holds termios2 settings.

Right now applyLineConfig fetches termios2 with TCGETS2, puts it in raw mode through makeRaw, and clears CSIZE, parity, CMSPAR, CSTOPB, CRTSCTS, CBAUD and CIBAUD. It then sets the configured bits, the XON/XOFF flags and the VSTART/VSTOP characters, and pushes the result back with TCSETS2, returning errno on failure. The pure transformation is tied to the two ioctls, so exercising it needs a file descriptor. I'll split it out as setLineFlags(termios2&, const LineConfig&) and leave applyLineConfig as a thin wrapper that still returns 0 or errno. I'm not adding a mock ioctl layer. The header can't include <asm/termbits.h> because it clashes with <termios.h>, so I'll forward-declare struct termios2 there.

A test should start from a termios2 full of arbitrary bits. After the call it should find CBAUD and CIBAUD cleared and replaced by what the config asks for, the size/parity/stop/flow bits matching the config, and VSTART/VSTOP equal to xonChar/xoffChar. The header promises that every other setting keeps its value, but makeRaw probably clears more than just these fields, so that promise needs checking against makeRaw.